The inspector's field list shows its user-facing text only in hard-coded English. This covers the "Not compared" caption, the "Shortened · copying takes the whole value" note, the "Fields" accessible name, and the "Copy" and "Copy Value" context-menu items. None of these strings go through Qt's translation system, so translators can't extract them and a localized build still shows English here. The field list should make all of this text translatable in the same way other parts of the UI are being prepared for localization. Screen readers and the context menu should then follow the user's language.

Today the field list keeps two file-level QString constants built from QStringLiteral, notCompared and shortenedNote. It also passes QStringLiteral text straight into setAccessibleName and into menu.addAction in contextMenuEvent. paintCaption measures "Not compared" with QFontMetrics to reserve trailing space, then draws it. paintValue elides the shortened note to columnWidth_. None of this is visible to lupdate, and none of it is ever looked up in a translator.

Inside member functions the fix is simple: swap QStringLiteral for tr(), since InspectorFieldList is a QObject-derived widget. The two namespace-scope constants are the real issue. Wrapping them in tr() while they stay static const QStrings would run the lookup during static initialisation, before any QTranslator is installed, and they would stay frozen in English. So I'll turn them into small functions that call InspectorFieldList::tr() each time. That puts the strings under the InspectorFieldList context, so translators see them next to the other field-list strings. Elsewhere the same pattern is being applied: StatusBar::defaultNotice, ComparisonWorkspace::errorTitle and the column-options "not mapped" text are becoming functions too. I'll follow that pattern rather than adding a separate translation helper.

An edge case is paintCaption. It must measure and draw the same string, so both places should call notComparedAfter the change, rather than caching one value and reading another. Calling it twice per paint is cheap enough, and a translated label that is longer than the English one still gets its width reserved correctly. The shortened note is already elided to the column width, so a long translation truncates rather than overflowing. Strings that aren't user-facing, such as object names, can stay as QStringLiteral.

The "Copy" action keeps QKeySequence::Copy as its shortcut, and that is unaffected. Nothing else in this file should need to change. The .ts files will have to be regenerated, which is probably handled together with the other files making the same move.

A test should install a QTranslator that maps one of these source strings, for example "Not compared" or "Copy Value", in the InspectorFieldList context. It should then check that the context menu action text or the widget's accessible name returns the translated text. Without a translator, it should check that the English text is unchanged, so existing tests that look up strings by their English text keep passing.